The end-to-end startup test expects the device's exact 40000-byte allocation. A native 64-bit build allocates more there, so the test fails off-device. The test should still check the device figure on i386 and accept the native build's size elsewhere.

In RegistersThenStartsWithTheBannerAndReady, the six RimMalloc calls after LcdGetConfig are compared with fixed strings. The last one is "RimMalloc(40000)", which is the size on the device, where pointers are 4 bytes. The pattern points to an array of 10000 pointer-sized slots. On a native 64-bit build the same allocation is probably twice as big, so this one row is the only reason the startup sequence fails there. The other sizes do not appear to depend on pointer width.

I could skip the test when the build is not 32-bit, which is how the library test handled it. But that library test is moving away from a blanket skip: it now keeps what is portable and guards only the layout-specific parts. Here everything else in the sequence is portable. So I build the expected string from 10000 * sizeof(void*). On i386 that still pins down 40000, and I add a comment saying so. I assume the element count stays fixed at 10000, which is worth checking in the allocating code.